The four PC port lists that hold line settings (baud rate, parity, data bits, stop bits) are spelled out in several places: in the search start, in the search finish, and in the list/settings-file code. The list→index mapping is also duplicated. Keep one shared definition so that these places cannot drift apart.

Today TPortSearch::Start and TPortSearch::Finish each build a local array of the four combo boxes, cbb_Open_BaudRate, cbb_Open_Parity, cbb_Open_Byte and cbb_Open_Stop. They loop to a hard-coded 4 to save and restore ItemIndex into a plain int saved_[4]. ShowInPortLists sets the same four lists one by one. ComSection repeats the same four index computations (IndexOf over the item lists, ParityIndex) inline. If a fifth setting or a different order ever appears, four sites must agree by hand.

I'll declare one accessor in the header, returning a std::array of the four TComboBox pointers, next to ShowInPortLists. Its order is baud, parity, data bits, stop bits, matching saved_ and the [Com] keys. In the source, a private helper computes the four indexes once, and both ShowInPortLists and ComSection use it. saved_ becomes std::array<int, 4> so the loops can use size() and the sizes stay tied. A test should pin that ComSection output and ShowInPortLists selections are unchanged for a few LineChoice values. It should also check that a failed search restores the original four indexes.